The name a write reaches through symbolic links is worked out in two places, and they do not agree. The writer sizes its read of each link from what lstat reports, so a link whose reported size is wrong or out of date is cut short. An empty link can turn into an empty name. The explain side has its own, separate chain walk. Both should follow links one way, as the system does, so that what explain predicts is the file a write actually makes.

Today `writtenName` strips trailing slashes and then walks up to 40 hops. For each link it sizes a buffer from `st_size + 1` and calls `readlink`. A relative target is joined onto `folderOf(path)`, with "/" as a special case, or it replaces the path outright when the path has no slash. If the size lstat reports is wrong, for example zero, or the link changes between the two calls, the text is silently truncated. An empty link text becomes an empty path. Separately, `endOfDanglingChain` on the explain side reads links into a `PATH_MAX` buffer and resolves relative text against everything up to the last slash. So the prediction and the real write can reach different names.

I'll pull one walker into this file, beside `folderOf` and `baseOf`, and declare it in the header. It takes the path and hands back the end name plus an error code: 0, ELOOP once 40 links have been followed and the name is still a link, or the `readlink` errno, with ENOENT for empty text. The buffer is a heap `PATH_MAX` string. Relative text is joined with `path.substr(0, slash + 1)`, which already covers a link directly under "/". `writtenName` keeps stripping trailing slashes and ignores the code: it returns whatever name the walk stopped on, so an unreadable or empty link leaves the link's own name. `endOfDanglingChain` then passes on any error from the walk, checks that the end is missing (ENOENT from lstat) and returns it.

Tests should pin the header's example, where "a" leads to d/c and then to d/b.dat, relative to each link's folder. They should also cover an absolute target, a cycle giving ELOOP, an empty link giving ENOENT, and a dangling chain ending on the missing name.